In the simulated desktop, two things misbehave. After a tracked popup menu's modal loop closes, the window system is not brought back to its normal answering state. The simulated shell also gives a session-end query a refusing answer, which stops simulated logoff or shutdown. Both should behave the way the real shell does.

In SimMenus::TrackPopupMenu, once a delayed choice is set, the code runs windows_.RunModalLoop until the clock reaches closeAt and then advances the clock to closeAt. Nothing afterwards tells windows_ that the modal period has ended. It probably stays in whatever state the modal loop left it in, so later sends may not be answered normally. I'll call windows_.Answering() right after the AdvanceTo. That way the reset happens only on the delayed path where a modal loop actually ran. I still need to check what Answering() does so I don't reset state that RunModalLoop already restores itself.

SimExplorer::HandleMessage falls through to return 0 for every message. For kWmQueryEndSession, 0 means refusal. The real shell answers 1, so I'll return 1 there. A test should check that the shell agrees to a session-end query, and that sends issued after a popup's modal loop closes are answered normally.